When a report PDF is saved and the desktop has no program that can open PDFs, nothing happens. The user gets no feedback and does not know where the file went. Opening a saved file should report afterwards whether some program actually took it. If none did, the print dialog should say so and show where the file was saved. The app must not block while it waits for the answer.

Today OpenUrl returns a bool. When scripted, it asks the handler. Otherwise it returns QDesktopServices::openUrl's result. For a local file that result only says whether xdg-open could be started, not whether the desktop had an application for the file type. So a machine with no PDF viewer still reports success, and WidgetPrintSet::PrintFinished silently does nothing after "保存成功！". The only honest answer comes from xdg-open's exit code. Waiting for that synchronously would freeze the UI, so OpenUrl becomes void and takes an optional callback. For local files I run xdg-open through a QProcess and report success only on a normal exit with code 0. A FailedToStart error reports false. Both paths deleteLater the process. Other errors are ignored because finished will follow. Non-local URLs and the scripted handler answer the callback right away, so tests stay synchronous.

Callers change with the new signature. PrintFinished passes a lambda that guards the dialog with a QPointer, because the dialog may be gone when xdg-open exits. On failure it shows the "no program" message with the native path. Any other OpenUrl callers probably need the same look. A test should script openUrl to return false and check that the two messages appear in order. The header comment should describe the new contract.